When `diagnose` fails because the serial device will not open, its message gives only the library's error words. It does not say which device it tried or why that device failed. The JSON report has no field for the device either. Other commands now name the device in this case, so `diagnose` should do the same: a clear message in text, and a `device` field in JSON.

Its JSON should also use the same envelope as the other commands. Messages that span several lines should print line by line on a terminal, not squeezed into one.

When the connection fails, `RunDiagnose` takes `connection.LastFailure()` and maps it to a cause with `CauseOf`. It stores the code, fetches the library's words for that code through `connection.Words`, and builds the message with `CauseText`. Nothing looks at which device the run was meant to use, so a device that fails to open is reported only as a bare library phrase. `ReportJson` builds its own object with `ok` and `exit_code` and writes it with a plain newline. The text path passes the message through `ForTerminal`, in `ReportText` and again before the search for silence or no valid frame.

The shared `Connect` in the command helpers already handles this case. When `DeviceOfRun` yields a device, the failure stage is `Connection::Stage::Init` and `IsDeviceOpenCode` accepts the code, it replaces the error with `DeviceFailureText` and adds `device` to the JSON fields. I want `diagnose` to test exactly the same three conditions, so both commands agree on when a failure counts as a device problem. A looser test, such as any failure at Init, could wrongly blame the device for errors that come from something else.

I keep the raw library words in `diagnosis.Words`, now fetched through the renamed `connection.CodeText`, so `library_text` still carries the library's own phrase. Only a local copy gets the device wording, and that copy is what goes into `CauseText`. I also store `device->Path` in a new `Device` member of `Diagnosis`. `ReportJson` emits it only when it is non-empty, the same way it treats `library_text`. Any other failure, and any run where no device can be worked out, keeps exactly the message it has now.

The device text probably spans more than one line. That is why I switch both text outputs to `ForTerminalLines`: it keeps the line breaks while still cleaning the text for the terminal. `Fail` now splits its output the same way.

For JSON, I drop the hand-written `ok` and `exit_code` keys and print through `PrintJson` with the exit code. That wraps the fields in the shared envelope and flushes with `std::endl`, so `diagnose`, `scan` and `ports` all produce the same shape.

`LinkJson` moves from `ProtocolJsonName` and `ParityJsonName` to `ProtocolName` and `ParityName`, which `scan` also uses now. I still need to check that these give the same strings, so the protocol and parity values in the JSON do not silently change.

Tests should pin down several things:
- When a device open fails at Init, the text message names the device path, and the JSON carries `device` alongside `library_text`, which still holds the unmodified library words.
- When the failure is at a later stage, or the code is not an open code, `device` is absent and the message is unchanged.
- The JSON still reports `ok` and `exit_code` through the envelope, with the right values.
- A multi-line message comes out as separate lines, both before the module search and when no search runs.
- The protocol and parity strings in `settings` are unchanged.